Several things go to the unit, or fail to, around connections and updates.

Right after a read back, the worker writes back values the user never touched, such as the preset, working mode, delays and output setting. Wizard steps raised while the unit was unplugged go out on reconnection before anything has been read. Edits held after a failed read back are never reported to the user interface. A reconnect request tears down a connection that is still open and in the middle of a read.

Firmware updates have their own problems. A stop in the middle of an update does not end it promptly. A loader switch whose answer arrives late is reported as "not started", although the unit may already be in its loader. A unit that keeps reporting progress can stall the measurement step indefinitely.

The simulated unit's state file has two issues. Its lock does not follow links to the file, and a save can leave a half-written file.

All of this should behave safely, and tests should pin it down.

In `applyReadBack`, the model's change flags, the level flags and the sources flag are cleared. The unit settings keep their pending flags, and so does the listening point. A fresh setup marks those values pending, so the first idle pass after a read back sends `sendPreset`, `sendDelays` and the rest. It can overwrite the unit with values nobody chose. The test case I want sets the unit's startup delay to 61000, which is beyond what the program holds. If nothing is written, that number survives. I'll clear each pending flag under its own lock, matching how the sources flag is already handled.

`idlePass` calls `wizardStep` before it looks at `writesHeld_`. In `run`, the wizard branch steps whenever the connection is open. Wizard requests raised while the unit was away therefore go out straight after a reconnect, ahead of any read back. I'll return early from `idlePass` while writes are held, and skip the wizard step in that case. The wizard branch also must not shadow a pending read job while writes are held; otherwise the read that releases the hold could never run. The test reconnects with `pageLeft` and `finished` raised, and expects no non-identify packets until the read job. It then expects the wizard entry command to come after the read-back opening command.

Two smaller worker fixes go with this. After a failed read back that leaves writes held, `run` should emit `editsHeld` so the user interface can say so. A reconnect request on a connection that is open and not lost should be dropped, so that a read under way stands. I'd rather test this through a read job with the request arriving mid-read than through timing. I'll also extend the concurrent write-all test to call `resetSettings` periodically, because that rebuilds layout data the channel map reads.

For firmware, `programRegions` should check `stopRequested` before each block. The update then ends after the current block and leaves the unit in its loader for rescue mode. The failure text should say "the update was stopped". The `EnterLoader` exchange should become a write followed by a read. A write failure is still `NotStarted`. A missing answer, however, means the switch may have been taken. In that case I'll close the device as lost and report `Interrupted`, so the next open identifies the loader. The simulator needs a delayed switch to model this: `present`, `open` and writes should poll it, `inLoader` should honour it, and unplug or restart should reset it. The test must also check that nothing the loader would refuse is sent after the switch.

The endless-progress case needs a port that answers every read with a progress report once the test request is answered. The measurement should give up after one report per output and count all eight outputs. A cancel at the third report should leave three finished and one failure event. Where that bound belongs in the measurement loop still needs a look.

The state file lock moves from a folder lock to a file lock, which should resolve links so that a linked path shares the target's lock. A test holds the lock on the real path and checks that a unit opened through a symlink in another folder waits. Saves should replace the file instead of rewriting it, so a kill mid-save leaves either the old state or the new one. A hard-link test shows this: the link keeps the old volume, and the file ends with a link count of one.